When a level of item sets grows much larger than the configured limits allow, the miner only notices partway through the join. By then it has spent a lot of time and memory building candidates that it then throws away. When the level guard is watching a run, it should be able to judge, before the full join starts, how many sets the next level would keep, and so stop early. This check must not change which sets are found when the run is within its limits.

Right now nextLevel creates a LevelGuard and a BitsPool and then runs the join across processes in one run.together block. The guard can only react to what the join has already produced. Each Join works on a range of set pairs. For a candidate it copies set i, appends the last item of set j, checks subsets with m_subsets.allSubsetsKnown(), and counts holders: andHolders for dense bitsets, keepHolders for holder lists. It keeps the set if the count reaches m_config.minCount. So a level that is going to blow the budget is discovered only after a lot of join work has been done.

I want the guard to estimate ahead of time by sampling pairs and asking whether each one would survive. That needs a question the guard can put to a Join: does pair (i, j) survive, without anything being stored? I am adding wouldKeep(i, j) to Join. It builds the candidate in the same scratch buffer and counts holders with the same helpers, then returns held >= minCount. Nothing is appended to m_next. I considered having the guard reimplement the tests, but that would duplicate the dense/list split and the count-first choice and let them drift apart. Reusing the Join's own members keeps the estimate tied to the real rules. One thing to note is that when counting comes first (a dense base and minCount > 0), the probe decides on the count alone and skips the subset lookup. I should still check that this matches what the join actually keeps. In the list case, m_kept has to be grown to the base list's size before keepHolders writes into it.

In nextLevel the sampling goes in its own run.together, before the join stage and only when guard.watching(). It builds a probe Join with worker index 0 and passes guard.sample the run ends, index.subjects(), and a lambda that calls probe.wouldKeep. Running it inside run.together means a failure it raises stops all processes, which is what the existing comment asks for. The LevelGuard side, watching() and sample(), also has to exist and needs a look.

Tests should cover three things. A budget that the next level clearly exceeds should make the guard stop before the full join. With the guard not watching, or within budget, the mined sets should be unchanged. Probing should leave no stray sets in the level. Separately, I am reflowing the findSet comparison and the itemSetsOf signature onto single lines; they behave the same.